The canvas lets the user pick a pen size, but the shape tools don't honour it. A line or rectangle drawn after choosing a larger pen comes out as if the pen were one pixel wide. Shapes should be drawn with the chosen size. A line should be traced by a square pen whose corner follows the line. Outlined rectangles and circles should get a border that many pixels thick, growing inward from the dragged box, while the box's outer edges stay where the mouse went. Otherwise the size control does nothing for these tools.

The shape tools in the canvas currently commit a rectangle, circle, filled variant or line from the press point to the release (or last drag) point, clamped to the canvas where the existing cases expect it. The data-driven test shapesAreCommittedWhereTheMouseWent pins the bounding box of the ink for each of those. For non-line shapes bigger than 4 by 4 it also checks that the centre is red only when the tool fills. Nothing there varies the pen size, so every case implicitly runs at a width of one. Whether the committed shape uses the selected size is never checked, and that is the gap the user sees.

The fix on the drawing side probably comes down to passing the current pen size into the commit path for these tools instead of a hard-coded width of one. I still need to look at how the canvas stores the selected size and where the shapes get painted into the back buffer. The behaviour I want to lock down is specific. A line is stamped with a square pen whose top-left corner rides along the line, so it grows right and down by size minus one. Rectangles and circles keep their outer box exactly where the mouse went, and the border grows inward. I prefer that to centring the stroke on the outline. A centred stroke would push ink outside the dragged box and change every existing bounding-box expectation. It would also make clamping at the canvas edges harder to reason about.

For the test I add a penSize column and a helper that selects the size in the UI, the way chooseTool selects the tool. I call it chooseSize and run it before the press. All existing rows get a size of 1, and their expected ink boxes stay as they are. That also confirms that the default behaviour doesn't shift.

I add two new rows. "Line with pen 4" goes from (20,200) to (80,200) and expects ink of QRect(20, 200, 64, 4). That is the 61-pixel span plus three pixels to the right, four rows tall, which captures the corner-following pen. "Rectangle with pen 4" reuses the standard drag to (120,100) and keeps the box at (50,60,70,40), which shows that a thicker pen doesn't enlarge the outer box.

To pin the border width, inside the existing guard for non-line shapes larger than 4 by 4, I check the centre row. The pixel at ink.left() + penSize - 1 must be red, as the innermost border pixel. The pixel at ink.left() + penSize must be red exactly when the shape is filled. At size 1 this means the left edge is red and the next pixel is red only for fills. That now also applies to the circle rows, where the leftmost point of the ellipse on the centre row has to land on ink.left(). I should confirm the ellipse rasteriser really puts a pixel there and doesn't round it away.

Some edge cases need a look. Clamping at the canvas edges with a thick pen is one, since a line ending at x 299 with size 4 would want to reach past the right edge. The "clicked is a dot" and "clicked is nothing" cases with larger sizes are another. I leave those at size 1 for now, so they keep their current meaning.